Running a game today stops once preparation finishes and prints "Game loaded and prepared; there is no world to run it yet." No room is entered and nothing plays. The trigger and time-line preparation stages exist in the stage list but do no work. The game data already holds triggers, time lines, rooms, the room order and the last instance id. The loader should now fill the world's tables from that data, run the trigger and time-line stages for real, and then play the game until it ends, or until the number of steps given on the command line has been taken.

Right now FillResourceTables loads the slots of the existing subsystems from g_gameData and returns true. The world subsystems never receive their data. In kPrepareStages, stage 61 ("Preparing triggers") and stage 70 ("Compiling time line actions") have a null function, so their failure messages can never appear. RunTheGame only prints a message that there is no world and flushes stdout. So `run` proves the file loads, but it never plays anything.

The game data already carries triggers, time_lines.slots, rooms.slots, room_order and last_instance_id. The world side has loaders that match them. CRoom::Load reads a version-541 room record, LoadRoomSlot takes the index, the exists flag, the name and the record, and SetRoomOrder takes the order vector. I'll put the world filling in its own FillWorldTables and have FillResourceTables end by calling it, instead of returning true. It must come last because rooms place instances of objects, and CRoom::Load calls inst->Create with an object index, so the earlier tables should already be filled. The trigger and time-line loaders come first in the same order the stages later use them. Each table is cleared before it is filled (TriggersClear, TimeLinesClear, RoomsClear), so a second fill does not stack on a stale one. Any slot that fails to load makes the whole fill return false, and the load fails there rather than running half a world.

Other details need care. Indices go in as int32_t from size_t. Missing slots are still passed in with exists false, so indices stay aligned with the game data. LoadTimeLineSlot wants a detail string; I take it but do not pass it up yet, to keep the bool signature of the stage, and that may be worth revisiting. g_LastInstanceId has to be restored from the data, or new instances would clash with the ids placed in rooms. InstallResourceNames runs after all the world tables, probably so the names cover rooms and time lines too. That should get a look.

For preparation, PrepareTriggers goes into stage 61 and CompileTimeLines into stage 70, so their existing failure messages become live. Object actions and sounds keep null functions for now. RunTheGame copies g_RunOptions.steps into g_LoopState.max_steps and g_gameData.library_init_code into g_LoopState.library_init_code. It then calls InstallInstanceWorld and hands control to RunGame. The project reader also has to learn the `time_line` and `object` tables. It names every slot before reading records, because those records point forward at objects.

Tests should pin down several things. A game with a few rooms and a room order ends up with RoomCount, RoomName and RoomOrder matching the data. Missing slots stay missing at the same index. A bad room version makes the load fail. The last instance id survives the load. A run with a steps limit stops after that many steps instead of printing the old message. A trigger or time line that fails to prepare reports the stage's own failure text.